The headless host always runs Classic pilots. It should use the pilot level given at launch, or otherwise the one in the settings file, and report that level in its startup line. Hosts run without a window then match the game's chosen difficulty.

Today pilotLevelName and parsePilotLevel are defined out of line in this source file, next to the pilot code. parsePilotLevel compares text against each level's name with std::equal and std::tolower, which needs <cctype>. The headless host, and probably the launch option parsing, need the name and the parser. The headless host also starts to set the engine's pilot level from options.pilotLevel, falling back to settings.pilotLevel. I am moving both functions into the header as constexpr. That lets the parse be checked at compile time and used wherever the header is included. std::tolower is not constexpr, so the header version lowercases ASCII letters by hand and compares lengths first. I drop the <cctype> include here.

The behaviour must stay the same. Matching ignores case, an empty or longer string matches nothing, and any level other than Expert is named "classic". A test should pin down that "EXPERT" and "Classic" parse, that "expertx" and "" do not, and that parsing a level's name gives back that level.